A detached client is meant to behave like the client it was made from, with only its own time-outs. Today it keeps that promise only because every setting (base URL, its redacted form, proxies, basic-auth user and password) is copied across one field at a time. A setting added later, or one that gets missed, would silently fall back to its default on detached clients. Those clients would then, for example, send no credentials or bypass the proxy. I want the client's settings kept together, so that a detached client carries all of them by construction while still taking the time-outs it is given.

Right now `Client` keeps seven loose members next to the curl handle: `url_`, `shown_`, `proxies_`, `user_`, `pass_`, `connectTimeout_` and `totalTimeout_`, with the time-outs defaulting to ten and sixty seconds. The constructor takes only the two URLs and the handle. Everything else is filled in afterwards. `NewClient` sets the proxies from the process environment, then runs the options, which write the fields directly. `detached` duplicates the easy handle with `curl_easy_duphandle`, builds a new client from `url_` and `shown_`, then copies the proxies, user and password by hand and sets the two time-outs from its arguments.

That hand copy in `detached` is the weak spot. It is correct today, but nothing ties it to the member list. Adding another setting means remembering to edit `detached` as well. Forgetting does not fail to compile; the detached client just quietly runs on a default. The root cause is that "the client's configuration" has no identity of its own, so it cannot be copied as one thing.

The client itself cannot simply be made copyable. It owns its handle through a `unique_ptr`, and a second handle has to come from `curl_easy_duphandle`, not a member-wise copy. A helper that copies the fields one by one would only move the same list somewhere else. So I will group everything except the handle into a nested `Client::Config` value and make it the only other member, `cfg_`. The constructor takes a `Config` and the handle. `detached` becomes one copy of `cfg_` followed by overriding `connectTimeout` and `totalTimeout`. `NewClient` fills a `Config` with the parsed URL, the redacted URL (or the plain one when the redacted text does not parse), and the environment proxies before constructing the client.

I have to keep the ordering intact. Today the environment proxies are set before the options run, so `WithProxyEnvironment` can replace them. Putting them into the config before construction and then running the options keeps that. `CURLOPT_CONNECTTIMEOUT_MS` is still applied after the options, from the config's connect time-out. In `detached`, the timeout overrides must come after the copy, or the parent's values would win. The duplicated handle probably still carries the parent's connect time-out on the curl side; whatever the rest of `detached` does about that needs a look, but this refactor does not change it.

Beyond the constructor and `detached`, every reader has to move to `cfg_`:
- `query` builds on the base URL and its path.
- `setHeaders` sends basic auth when the hop allows it and a user is set.
- `roundtrip` computes its deadline from the total time-out.
- `shownRequest` swaps in the redacted scheme, host, userinfo and, when the paths differ, the redacted base path.
- `exchange` asks the proxy config for the hop's proxy.

The option functions write through `c.cfg_`, so they still need access to private members as before. In the header, the comment on `shownRequest` should stop naming `url_`.

A test should pin down that a detached client keeps basic auth, the proxy choice and the redacted base URL in error texts, while using the time-outs passed to `detached` rather than the parent's. A second test should check that an explicit `WithProxyEnvironment` still overrides the process environment on a freshly made client.